Several keeper loop tests begin by making one watched log the site's only log: they clear the registered servers table, add a computer of their own, and register a single log on it. The same three lines are copied into each of those tests, which makes them longer than they need to be, hides what each test is really about, and means any change to that setup has to be made in many places. I want that starting state stated once in the test fixture and used by each test, with no change to what any test checks.

The keeper loop tests share a KeeperSite fixture. It already has AddLog, which registers a log on a computer under the IDName made of the computer name and the log type, and Row, which reads a row's LastRecordCount and CurrentStatus. Seven tests, from MarkedRowsAreDeletedAndRowsWithAJobOutAreLeftAlone through EnginesThatEndAreStartedAgainWithARecordEach, each begin by running "DELETE FROM RegisteredServers", calling site.AddComputer("SRV1") and then AddLog("SRV1", 1). The intent is always the same: the site watches exactly one log, on a computer that belongs to the test and nothing else, so what the keeper does can be tied to that one row, SRV11.

Copying those three lines every time is the whole problem. It is setup noise before the part each test cares about, and if the way a test gets a clean single-log site ever changes, every copy has to change with it. I also want the reader to see the intent, one watched log, at a glance rather than work it out from three calls.

I will add a small member to KeeperSite, placed next to AddLog, that takes the computer name and log type and does the three steps in the same order as now: empty RegisteredServers, add the computer to the site, register the log. Keeping the order matters. The delete must come before AddLog, or it would wipe the new row, and the computer has to exist before a log is registered on it, as it does today. I prefer a member function to a constructor option on KeeperSite because the fixture is built with settings like NumProcesses and PriorRecordLimit. Several tests probably rely on the default registered servers it starts with, so an opt-in call keeps the constructor as it is and lets each test say what it needs at the point it needs it.

One test, MarkedRowsAreDeletedAndRowsWithAJobOutAreLeftAlone, adds a second log, SRV1 type 2, right after the setup. The helper only fixes the starting state, so a test can still call AddLog afterwards on the same computer. That test then watches two logs, and its marked-row update on SRV11 keeps working. I will note in the helper's comment that it leaves the log as the site's only one, on a computer of its own, and will not try to stop later additions.

Nothing outside this file needs to change for this. The helper only uses Execute, site and AddLog, which the fixture already has. The test that loops over engine counts builds a fresh KeeperSite each time through, so calling the helper inside the loop behaves as the inline lines did. Tests that set up their registered servers another way stay as they are, and I only swap in the helper where the three lines match exactly.

No test needs to be added, because behaviour does not change. The check is that all seven tests still pass with the same assertions: rows read through Row still reach the expected counts, such as 2 and 0 for SRV11 or 25 and 0 after the burst, and the engine and timeout checks still hold. If any of them starts failing, the helper has changed the order of the steps or what state they leave behind, and that is what I would look at first.